The command-line front end needs to build its subcommand tree for the command types: the top-level commands plus the nested actions under task, plan and autopilot. It also needs to turn a parse result back into a typed command value. Today the command types can only be written to and read from JSON. Any grammar has to be kept by hand somewhere apart from the types, so it can drift from the variant's alternatives and their order. The grammar and the decoding of matches should sit with each command type, so the CLI tree and the types cannot disagree.

Today Command, TaskAction, PlanAction and AutopilotAction each expose to_json and from_json. The Enumeration-based action types carry their alternatives as nested structs (task_action::Add, Claim, Renew, and so on; plan_action::Write, Check, Show; autopilot_action::Status, On, Off). Command is itself a variant over the top-level commands. Nothing on these types says how they look as CLI subcommands. The tree in app/cli/tree.cpp probably hand-lists names and then switches on the matched one. That duplicates the variant's shape and can fall out of step when an alternative is added or reordered.

I want two static members on each of these types, paired with the JSON ones. The first takes a parent grammar::Command, registers the type's alternatives as subcommands on it, and returns the parent so calls can chain. The second takes the parent's Matches and returns the chosen value or an Error. An action type attaches its alternatives as nested subcommands under its own parent subcommand. Command attaches its alternatives (I count 34) to the host in variant order, so the subcommand order follows the variant index. Returning std::expected with Error, rather than JsonError, fits this path. It is a parse result, not a text position.

The definitions belong in app/cli/tree.cpp, per the comments, and the header must see the grammar::Command, Matches and Error declarations. I still need to check where those come from and forward-declare or include them. The edge cases are matches with no subcommand chosen, and a nested action left out under task, plan or autopilot. Both should come back as Error, not a crash. Tests should add_subcommands onto a fresh host and check there are 34 children in variant order. They should also round-trip each alternative through parse and from_matches, and check the missing-action error for each nested group.